The document layer depends on the playback layer, and that coupling is awkward. Formatting and parsing of time text lives under playback even though non-playback code also uses it. The editor also holds the playback bookkeeping by value: the sync counters, the last sync time, the closing flag and the wait depth. So anything that sees the editor must pull in playback definitions. I want the editor and the time-text helpers to stand without playback. All existing playback behaviour and test expectations must stay exactly as they are.

Right now the editor carries its playback state as a plain member. SyncAll writes LastSyncTime and bumps SyncRuns through it. OnPlayStateChange, OnPositionChange and OnPlayTimerTick each return early when Closing is set. ShutDownPlayer sets Closing. WaitForPlayerEnd counts WaitDepth and compares Closing against the value it saw on entry to detect an abandoned wait. Because the member is held by value, the editor header probably needs the full playback state type. The time-text helpers sit under playback/ but are pure formatting, and at least one file that includes services and the process runner also uses them. That is backwards for a document-level utility.

I will move the time-text source and header under document/ and update every include. I will also make the editor hold its playback state through a pointer, so its header needs at most a declaration. Every file that actually touches the fields then includes the playback state header itself: the playback handlers, the player wait code, the tests, and one stage-building header. Keeping the value member and just including the header from the editor would preserve the dependency I am trying to cut, so the indirection is the point.

The main risk is the pointer being unset. None of the handlers check it. OnPositionChange and the tick can fire during shutdown and dereference it to test Closing. WaitForPlayerEnd reads it inside its loop. So the state must exist for the editor's whole lifetime, including teardown, and outlive any player signal. I still need to check how the editor owns and frees it. The tests only change `.` to `->` and their includes. SyncRuns and LastSyncTime after seeks, ticks and slider releases must match the old values exactly, which pins down that behaviour is unchanged.